The callable declarations mark their leading "number" parameter with a helper named after the method's stored number. The name describes the method side. What the marker actually means is that only the module function binds this parameter and the method does not. That helper is going away as the declaration header is reworked. The rounding and sign declarations should say directly that the parameter belongs to the function only. The bound parameters and text signatures must stay exactly as they are.

Today floor, ceil, is_positive, is_negative, sign, is_even and is_odd declare {stored("number")}. The stored helper lives in the callable header and builds a Parameter with function_only set to true. I am reworking that header: a Callable now deduces its parameter count from the brace list into a std::array, and an empty {} maps to a separate no-parameters form. As part of that, stored is removed, so every declaration site that uses it has to move to a marker whose name states the fact itself. That marker is function_only, which probably sits with Parameter in the params header. I prefer it over keeping stored as an alias, because the flag concerns which surface binds the argument, not the stored value, and one clear name is better than two.

This is a pure respelling, and the powers file gets the same treatment, including power, which keeps its ordinary "exponent" parameter. is_integer keeps plain "number", since it has no method and the function binds it normally. A test should pin down that each module function's text signature still lists number and that the matching method's does not.